The coefficient readers for signals and for images each repeat the same row loop: skip empty lines, split each row at its commas, and fail with the file name and line when a row has too few fields. I want that loop written once, with the same errors, so the readers stay consistent and new row formats are easy to add.

Today parseCoefficientText and parseImageCoefficientText each walk lines.next(), skip empty lines, build a fail lambda around failData(name, lines.number, ...), call splitFields into a fixed array (four or six fields), and fail with "ожидалось " plus a layout description when splitting fails. Only the per-row checks really differ. I will give Lines a method, eachRow, that takes the field span, the layout text and the file name, runs that loop, and calls a callback for each non-empty row. The callback gets a small RowFailure object that carries the name and the line number, has a [[noreturn]] call operator, and forwards to failData. That keeps the existing fail("...") call sites almost unchanged. It also beats passing a lambda capturing lines, because fail then does not hold Lines.

The callers keep their fields array outside the callback and read it by reference, so splitFields fills it before row runs. I use std::function for simplicity, which means including <functional>. The messages and line numbers have to stay exactly as they are. Tests should check that a short row still reports "ожидалось четыре поля …" / "шесть полей …" at the right line, that empty lines are skipped, and that later validation errors name the correct line.